When a stricter rule's breach is held for the batch, and at release it drops back to a milder rule that still stands, the app is warned again. That happens even though the milder warning was already sent within its cool-down. Repeating an already-told warning is noise. It should be suppressed, while a warning that was never told is still delivered.

Cooldown::holds answers whether any hold at or above the level is still running at `now`. Hold carries a `held` flag, and when standingWarning in the engine rechecks a held breach, it uses isCoolingDown. That check counts the hold placed for the batch itself, so it cannot tell whether the app was told before the batch. The result is that an ask breach lowered back to a standing notify rule gets re-sent, even though that notify already went out and is still cooling down. I want a second query that skips holds marked `held`: heldBeforeBatch. Both queries go through one private helper, anyHolds, with a flag, so the until/ceiling test stays in one place.

In standingWarning, when the breach is not enforced or is cooling down, I look up the app's cooldown. If it was held before the batch at that level, I return nothing. The header comment needs to say this. An app with no cooldown entry still gets its warning. The test should cover an ask rule over a milder notify rule, with the app hovering at the rule. It should expect exactly two warnings: the first notify, and the ask told once when it still stands at release.